The trailing comments on the members of SettingsTextResult start one column early, so they sit at a spacing unlike the rest of the project. The project's other sources are being brought into line with its formatter, and this struct should match too, so that reformatting it produces no change.

Right now each member of SettingsTextResult (line, lineText, problem, notShiftJis) has its trailing comment one space closer to the code than the column the formatter picks, which is two spaces past the longest declaration. The other files changing alongside it get the same kind of formatter output. Their short switch cases move onto one line, long lines are wrapped near a hundred columns, and trailing comments are lined up. So the cause is most likely just that this header was never run through the formatter.

The fix is whitespace only. I add one space before each of the four comments and leave every comment's text and every declaration as it is. The defaults stay the same (line at 0, notShiftJis at false), and so does ok(). Nothing else has to change with it, and no test can tell the difference. The only real check is that running the formatter again leaves the file untouched.